The file dialog for loading or saving values always opens wherever Qt's dialog picks, so every time the user has to browse back to the folder they used last. It should be able to start in a given folder, such as the last one used for values.

Right now CFileDialog::DoModal, when no replacement chooser is installed, calls QFileDialog::getSaveFileName or getOpenFileName with an empty directory argument, so Qt decides where the dialog opens. The dialog has no field for a starting folder, so callers cannot ask for one. That is why the dialog never remembers anything. The settings store now keeps a last values folder, and the values load/save code can pass that in. I add a std::string member, m_strFolder, with SetInitialFolder and GetInitialFolder, and pass it to Qt as the directory argument.

An empty folder turns into an empty QString, so Qt's default behavior stays the same for callers that never set one. I convert with QString::fromStdString, not fromLocal8Bit as the filter does. This is probably because paths saved in settings round-trip through UTF-8 via toStdString. The getter lets a test that uses an injected chooser check which folder the caller passed. Callers still need to record the folder of each chosen file in the settings.